The PNG round-trip test for photos and flat graphics also asserts exactly which filter and whole-image level the settings chooser picks for each image. Any retuning of that choice breaks a test whose purpose is lossless round-tripping. The test should check only that each image, interlaced or not, decodes back exactly.

Right now the test builds a clean photo, a flat graphic and a noisy photo. It then compares ChooseSettings for each against kPhotoSettings, kFlatSettings and kNoisyPhotoSettings, expecting the clean photo's filter to differ from the flat one and its wholeLevel to match the photo preset. Only after that does it save and reload each bitmap with interlace 0 and 1. Those equality checks tie the test to the present presets, not to the promise in its name. The companion table-art tests are being cut back the same way: checks that another test already covers get dropped so each test keeps to its own purpose.

I'll remove the ChooseSettings expectations and the using declaration, and leave the loop over bitmaps and interlace modes as it is. The comment becomes prose saying each image gets its own deflate settings and that libpng streams the data when interlaced. The round trip under both interlace modes is what the test must keep pinning. If the choice of settings still needs direct checks, that belongs in a separate test. I still need to check whether one exists.